The test Icecast server hardcodes the source password as a literal constant. Release builds now take the Icecast credential from the build configuration and require TLS to Icecast, so this literal no longer matches what the program sends. Tests need a server that accepts whatever password the program was built with. They also need to exercise source connections over TLS, using a certificate this process trusts and a second certificate that is not trusted, without touching the system's trust store.

Right now IcecastServer exposes kSourcePassword as a compile-time literal. Tests such as EngineCoreTest copy it into IcecastSettings, and start() brings up icecast2 on a free plain port only. The build now chooses the source password through CASTORA_ICECAST_PASSWORD, and the bench helpers are moving to read it from ServiceConfig::local(0). The test server's fixed string would therefore disagree with the build. I'm replacing the constant with a sourcePassword() function that returns the built-in value, so the server and its clients stay in step. Every use of kSourcePassword, including the fromLatin1 conversions, has to move to the function. The server's config writer probably needs the same value too; that still needs a look.

For TLS I'm letting start() take an optional PEM bundle, a certificate followed by its key, because that is the single-file form icecast2 takes. When the bundle is given, the server also listens on tlsPort() on 127.0.0.1 and ::1. The default stays empty, so existing callers keep the plain-only behaviour.

For the client to trust the test certificate I'm adding trustTestAuthority(dir). It avoids editing the real /etc/ssl/certs and avoids reconfiguring each client. It bind-mounts the system certificates plus a private CA over that folder, inside a mount namespace belonging to this process only. It has to run first in main(), while the process still has one thread, so that later threads share the namespace. It needs root and openssl, and returns a reason string when it can't do the setup. It also writes stranger-bundle.pem, a certificate for the same names signed by an untrusted authority. Tests should pin down that a TLS source connection succeeds with the trusted bundle and is refused with the stranger bundle.